Several problems in the spin edit and spin button. When a form is saved, the up/down buttons each control creates for itself get written out as child components, so reloading the form makes duplicates. An integer or float value stored in a form is clamped while the form is still loading, against limits that may not have been read yet. Stepping an integer value past the int range wraps around instead of stopping. Stepping a date before 1899 by a year changes its time of day. All four should behave correctly.

Today neither TKsgSpinButton nor TKsgSpinEdit overrides GetChildren, so every component they own gets handed to the streaming code. For the spin button that includes FUpButton and FDownButton. For the spin edit it includes FButton. All three are made in the constructors. Writing them out means a reload creates them once in the constructor and once more from the stream. I want an override on each that walks the owned components and passes everything on except those built-in parts, so components a user adds are still written. I copy the owned list into a QList before calling Proc, in case the callback changes the owner's component list while I'm iterating. The same problem shows up in the edit-button, edit-btn, combo and date-time picker controls, which need the same override along with a declaration in each header.

SetValue and SetFloatValue clamp at once through ClampInt and ClampFloat. During loading, properties are read in stream order, so Value may arrive before MinValue and MaxValue. It then gets clamped against defaults and the stored value is lost. While ComponentState contains csLoading I want the raw value kept and clamping left to Loaded. I still need to check that Loaded really clamps the text for both the integer and float cases, or this just moves the bug.

In Step, the sptNormal case computes Value() + Sign * FIncrement in int, which overflows near the ends of the range. The behaviour is undefined, and in practice it wraps. I'll do the sum in Int64 and clamp it to the int limits before SetValue, which then applies its own MinValue/MaxValue clamp. That needs <limits>. I could clamp only against MinValue and MaxValue, but when they are left open, the int range is the only bound that applies. The float case is left as it is, since doubles don't overflow at these sizes.

For dates, DayPart uses std::floor. A date before 1899 is negative, and the date functions read it as a truncated day plus a time that counts away from zero. Take -1.25. It means day -1 at 06:00, but floor gives -2 and the fraction works out to 0.75. When StepDate moves by a year, it adds that fraction to the newly encoded day, so the time comes out wrong. I'll switch DayPart to std::trunc and add a TimePart that returns the absolute fractional part. StepDate then subtracts the time when the encoded day is negative and adds it otherwise. Other callers of DayPart in this file get the trunc behaviour too, so I need to check that each of them still makes sense for negative values.

The year step through 29 February keeps its fallback to the 28th. The edge cases I'll watch are day zero itself and a result that crosses from negative to positive, where the sign of out, not of Value, decides which way the time goes.

Tests should cover several things. A saved form holding a spin edit or spin button should reload with one set of buttons, while an extra owned component is still streamed. A spin edit whose Value is streamed before MinValue/MaxValue should keep that value and be clamped only after loading. Stepping up from the int maximum should stay at the maximum, and stepping down from the minimum should stay at the minimum. Stepping a date such as -1.25 (day -1 at 06:00) by a year should keep 06:00.